A partial result that one machine writes for its part of a run can be edited or damaged before it is merged. A mission time, a trial time or a rare-event or repair sample can change, and if the value stays in its range the file still reads and the merged result is quietly wrong. New partial results should carry a way to tell that their values are the ones written, and reading should refuse, with a clear message, any file whose values do not agree. Files that are already written under version 1 must still be read.

Today PartialRunText writes `"version": 1` and ParsePartialRun accepts only a version equal to 1. Parsing checks shapes and ranges: the format string, a network that is 16 hexadecimal digits, a seed no higher than 4294967295, trials of at least 1, times that match the count, and the rare and repair blocks. Nothing ties the values to each other. One changed digit in a time or a work count that stays in range passes every check, and the merge uses it.

I want the writer to emit version 2 with a trailing "checksum" field, and the reader to accept 2 and 1. Only version 2 gets checked, and a new `checked` flag on PartialRun records which kind was read. The struct needs that member. The merging code probably wants to warn about unchecked parts, which still needs a look. The version error changes to say it reads versions 1 and 2.

I'll hash the parsed values, not the text. A hash of the text would break on any harmless change of layout, such as whitespace or key order. It would also force the reader to rebuild the exact bytes it was given. Hashing values means the reader parses as it already does and then recomputes. I'll use a small FNV-1a of 64 bits, because this is about detecting change, not resisting an attacker. The hash is fed field by field: integers go in as eight bytes, lowest first, so the result does not depend on the host's byte order. Doubles go in as their bit pattern, strings and lists go in with their length first, and `complete` goes in as one byte. This relies on numbers surviving the trip through text bit for bit. I need to confirm that AddNumbers prints round-trip precision, or every real file would fail its own check. The hash covers network, start, end, terminals, seed, trials, part, parts, first, complete, times, and all rare and repair vectors and work counts.

One edge case is the repair block. It is only written when `range.count > 0`, so a part without repair samples parses with whatever default horizon the options carry. To keep writer and reader in step, I'll hash a horizon of 0.0 when the count is 0. `up_at_horizon` holds uint8_t values, which I'll hash as integers after its size. The checksum must be verified after ParseRare and ParseRepair, since it covers their output. The field itself must be a string of exactly 16 lowercase hex digits, reusing Hex for the comparison. The mismatch message should give the computed and written values and tell the user to run the part again. PartialRunChecksum is declared outside the anonymous namespace, so tests can use it, and it needs a declaration in the header.

The alternatives in reach are weaker. Checking only the field's presence or only the count of times proves nothing about the values. Signing the text ties the check to formatting. Bumping the version without still reading 1 would make every result already on disk unusable.

Tests should pin down several things. Changing any one kind of value must be refused with "does not match its checksum": a mission time, a trial time, a permutation sample, a mean time, a turnip sample, a work count, a first failure or an up share. A part rewritten in another layout with the same values must still read. A checksum taken from a different part must be refused. A malformed checksum must be refused. A version 3 must get "reads versions 1 and 2", and a version 1 file with no checksum must read with `checked` false.